The Edit menu offers Undo but has no way to redo an undone change. Add a Redo command right after Undo, reachable from the menu and the usual keys. It should be enabled only when the focused document has something to redo, so a careless undo can be recovered.

Today the Edit menu of the main form ends with Undo, after the N5 separator. Undo is driven by one entry in ActionTable with the R::Undo rule. TStandardActions enables it from the editor's undoAvailable signal and from isUndoAvailable on update. Redo should mirror this exactly. It needs a TActionRule::Redo that NeedsDocument treats like Undo, an entry after Undo in the table, and an EditRedoExecute that calls the active editor's redo(). It also needs a Redo member in TEditActions, wired to redoAvailable and isRedoAvailable. I don't want a special case outside the table, since the menu and the enabled state come from it.

The table takes a single key, but Redo wants both Ctrl+Y and Ctrl+Shift+Z. So after the actions are built I set both shortcuts. I also reset the text and hints through tr(), because the entry uses QT_TRANSLATE_NOOP. The menus test pins the Edit menu order, so "Redo=&Redo" must follow "Undo=&Undo" with no separator between them.